When an index file has a page whose stored entry count is garbled, meaning it is larger than a page can physically hold, the table does not treat this as a damaged index the way it treats other index corruption. It should. The damage should be reported once, as error -95 with a message starting "Index defekt: NAMEN.IND", at the call that first meets it. A table opened with write rights should then rebuild the index from its records and carry on in the right order. A read-only table should return the error, find nothing in that order, and leave the file byte-for-byte untouched.

There is already handling for one kind of index damage: a key lying past a page's count is reported, and the index is built again. A count that is itself impossible is a different case. Right now the page reader probably trusts the 16-bit count at offset 2 of the page header and uses it to bound its loops over entries. With a value like 0x7FFF, that means reading well past the page's end, so the result is either garbage ordering or a fault rather than a clean report. In the test file the second page sits at byte 4096 and holds a count of 10, so that is the field to corrupt.

The fix I want is a sanity check wherever a page is loaded. If the count exceeds the number of entries that fit in a page, the page counts as damaged and goes through the same path the existing past-the-count case already uses. That path reports -95 with the "Index defekt" text naming the index file, rebuilds when the table has write rights, and otherwise fails the order. Reusing it keeps the two damage cases identical from the caller's side and avoids a second rebuild routine. Clamping the count to the page capacity would be the tempting alternative, but it would silently accept a corrupted index and hide the damage from the user, so I reject it.

For the boundary, a count exactly equal to the capacity must stay valid; only counts strictly above it are damage. The check has to run before any entry is touched, so no out-of-range read happens even once. The read-only path must not write anything back, not even a partial repair. I still need to check whether the capacity is computed from key length per index or from a fixed page layout, so that the limit used is the real one.

The test should run both rights settings against the same damaged bytes. In both, ZetTableSetAccess on "NAMEN.IND" still returns 0, and the damage shows up through ZetGetLastError as -95 with the message prefix. For the writer, walking the names must give the full sorted list, and the error must be cleared afterwards so it is reported only once. Reopening must then show no error and the same order, which proves the rebuilt index was persisted. For the reader, ZetTableFirst returns -201 while the error stays -95, and after closing, the index file must equal the damaged bytes exactly.